On the level chart, the hover hint can go on showing stale information. It stays up when the project's tags change or are removed, and it stays up when a right-click on the tag strip opens the tag menu. It should disappear in both cases and come back on the next mouse move, so it never names a tag that is no longer there.

The hint widget on the level chart panel is shown and hidden only in response to mouse activity. When TProjectState emits tagsChanged, nothing hides it, so its text can still name a tag that has been renamed or deleted. The same happens with a right-click inside the tag strip, meaning above axisRect()->top() + tagStripDepth. That click sets panAllowed_ to false and emits tagStripPressed, and the tag menu opens while the hint stays where it is. A command from that menu can then change the hint's subject while the hint still shows the old one.

I could rebuild the hint's text when tags change, but the next mouse move recomputes it anyway. Hiding it is simpler and can't show anything wrong. So I connect tagsChanged straight to QWidget::hide on the hint, and I hide the hint just before emitting tagStripPressed. The spectrogram view's hint has the same problem, so the main frame gets the matching tagsChanged connection. A test should check that the hint is hidden after tagsChanged and after a right-click in the strip, and that a later mouse move shows it again.